The post-processing step does nothing today. Whatever text smoothing (Txt), line connection (Connect) or noise level a caller asks for, PostProImage returns -1 and the caller keeps the unfiltered page. I want the morphological filters to work: Txt opens the page by a square whose size grows with the setting, and Connect erodes or dilates by a bounded amount depending on its sign. Each parameter should take effect only when its mode bit is set. Callers rely on these settings to clean up scanned text, so the behaviour needs tests that pin down exactly which operation each setting produces.

PostProImage already works out what is asked for. It computes g from params[5] as min(params[5] + 2, 7), or 0 when params[5] is not positive. It computes h from params[7], capped at 30. It computes r from params[6] when mode bit 0x10 is set, plus params[12] when 0x40 is set. From these it derives stain, couplay (which needs g > 0 and bit 0x08) and line. If none of the three is set it returns -1. Otherwise it casts its arguments to void and still returns -1, with a comment saying the filters are not built. So everything past the selection logic is missing.

On the implementation side, I copy src into dst, allocate a scratch buffer and chain the steps. Stain removal, the labelling of small specks, stays unbuilt and always fails. The chaining falls back to the previous image when a step fails. Txt becomes an opening of size g. Connect becomes a line filter whose size is r clamped to plus or minus 6: negative values dilate, positive values erode. Both rest on square erode and dilate primitives and on the 1L and 2L text-line rules from the morphology header, which this test file now has to include.

For testing, the file's existing style of checking against stored goldens would be opaque for binary morphology. A brute-force reference is easier to trust. NaiveSquare takes the minimum or maximum over an (s-1) by (s-1) window anchored at ((s-2)/2, (s-2)/2). It does this only inside the region inset by (s-1)/2 and leaves the border as src. The even window with an asymmetric anchor is the part that is easiest to get wrong, so I sweep s from 3 to 7 for both erode and dilate on a seeded random page. The page is 37 by 41, with odd sizes so the inset is not symmetric by accident. The pixels are 0 and 1, which is why the reference starts erode at 1 and dilate at 0. Seeding with rand_r keeps every run identical.

The text-line rules get a small 3 by 3 test. A white centre with black left and right neighbours turns black under the two-wide erode but stays white under the one-wide erode. Once a third side neighbour (the top) is black, the one-wide erode blackens it. On the inverted page the one-wide dilate whitens the centre, and the eight outer pixels come out equal to the input.

The selection table is the part users feel most. It has a dst filled with 9s before the call, so any pixel the filter fails to write shows up. It covers these cases: nothing chosen gives -1; Txt 1 opens by 3; Txt 9 is capped and opens by 7; Txt without bit 0x08 gives -1; Connect -9 is clamped and dilates by 6; Connect 4 erodes by 4. For the successful cases the expected dst is built by applying NaiveSquare erode then dilate, so an opening must match that order exactly. The table keeps the noise setting at 0 because stain removal is not built yet.

I still need to look at the remaining arguments PostProImage takes, since the tests pass a null results pointer and two trailing integers. I also need to check that the 0x40 path through params[12] behaves the same as 0x10 when someone adds a case for it.